SocketControl is a QObject, but it reports its events through a struct of std::function callbacks. Each event can have only one listener, and these callbacks do not work with Qt's connection machinery. Owners currently clear them by assigning an empty struct. The control should publish its events as Qt signals, so that any number of receivers can attach to them and detach from them in the usual Qt way.

Right now the header keeps an Events struct with six std::function members: connectionRequest, dataArrival, sendComplete, close, connect and error. events() hands out a reference to it, and every raise site checks that the function is set before calling it. The destructor and SmtpListener's destructor clear the callbacks by assigning an empty struct. Because the class already derives from QObject, the natural fix is to turn these into signals and drop the struct, the accessor and the functional include. I could keep the struct and add signals beside it, but that would leave two paths for the same events.

Two of the names need changing. close and connect would clash with close() and QObject::connect, so they become closed and connected. The "is it set" guards go away because emitting a signal with no receivers is a no-op. The destructor should call disconnect() before close(), so that no receiver hears a close from an object that is being destroyed. SmtpListener's loadSocket must wire each signal with QObject::connect, and its destructor must call disconnect on each socket. The tests should pin down that every event still arrives through the new signals, including the peer close and the connection-refused error.